Removing or renaming a file currently follows any folder on the way that is a link, even one leading outside the folders the program was given. UsunPlik, PrzeniesBezZastepowania and PrzeniesPrzezDowiazanie should refuse such paths with error 75 and leave everything untouched. The same rule as other file operations should apply here.

Today UsunPlik goes straight to the injected-failure check, QFile::remove and the folder sync. PrzeniesBezZastepowania tries renameat2 with RENAME_NOREPLACE and falls back to PrzeniesPrzezDowiazanie on EINVAL, ENOSYS or EOPNOTSUPP. PrzeniesPrzezDowiazanie is public and calls link() directly. None of them call SprawdzMiejscePliku, so a linked folder on the way to either name is followed. My understanding is that SprawdzMiejscePliku throws error 75 for such a path; I still need to confirm that. I put the check first in UsunPlik. For renames, a small helper checks both names. I move the link-based body into an internal przeniesPrzezDowiazanie, and the public PrzeniesPrzezDowiazanie becomes a checking wrapper around it. The fallback inside PrzeniesBezZastepowania calls the internal function so the check does not run twice. The header comments should say 75 is raised in this case and nothing is renamed. Tests should pin these down: removing through a linked folder leaves the target file, renaming with either side behind such a link leaves both files as they were, and ordinary paths behave as before.